Several test files for the ONVIF analytics plugin each carry their own copy of the code that obtains a device agent from the engine the way the server does. The copies hold the same result struct, the same error-text helper and the same manual reference releasing. They should share one helper so that changes to the ownership handling are made in one place and cannot drift between tests.

Today this test file defines errorText and an AgentResult with hasAgent, code and message. Its obtainDeviceAgent calls doObtainDeviceAgent through the IEngine interface, copies out the error code and text, and then calls releaseRef by hand on both the agent and the error message. The camera and reach tests repeat the same block almost line for line. The reach test differs only in that it keeps the agent by wrapping it in a Ptr. That triplication is the real problem. Each copy has to get the releaseRef calls right on its own, and a fix in one would be missed in the others.

I will move AgentResult, errorText and an obtainAgent function into a shared header in a test namespace, which these files pull in with using-declarations. The shared result should hold the agent in an owning pointer rather than a bool, so callers that want it can move it out, as the reach test does. Callers that only probe can reset it. That suits this file: obtainDeviceAgent resets the agent right away and keeps its own name, so its callers stay as they are. Tests here should still check that the code and message come through unchanged. They should also check that refused agents and error messages are released without leaking or being freed twice. The new header's ownership handling of the error message still needs a careful look.